The test sources and the SWF writer helper code use a formatting style that is inconsistent and does not match the rest of the project. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Some lines run well past the column limit while others wrap early. As a result, running the project's formatter over these files produces noise, and reviewers end up reading whitespace churn mixed into real changes. I want these files brought into line with the project's formatting rules. No behaviour should change, so every test checks exactly what it checked before.

The test file for tags, writer helpers and text layout is laid out by hand. Each TEST body and the free helper twoGlyphFont put the opening brace on its own line. Namespace closers and trailing comments use a single space before the double slash. A few expressions are too wide: the linear FillStyle construction in ShapeStylesOfEveryKind and the long ButtonCondition expectation in ButtonsBothVersions. Others are wrapped at arbitrary points. The companion files in the writer library and the render tests have the same habits. Whenever someone runs the formatter, these files light up with diffs that have nothing to do with their edit.

The cause is simply that these files were never passed through the configured formatter, or predate its settings. The configuration evidently wants attached braces for functions, two spaces before trailing comments, and a column limit of about 120. It also aligns trailing comments on consecutive lines, such as the three m.tag calls for DoABC, Protect and the unknown code. Rather than hand-editing toward a guessed style, I run the formatter over each affected file and accept its output. That is reproducible and keeps future runs idempotent.

The formatter lays out one spot oddly: the braced initializer for the ButtonRecordSpec named over. It packs the fields two per line in aligned columns, because it treats the list like an array initializer. That looks odd, but it is what the tool produces. Fighting it with manual layout would just be undone on the next run. I could add a trailing comma or wrap it in format-off markers, but neither is worth it for one test value. The content of the initializer stays identical: the same booleans, shape, depth, empty matrix, CxForm, ratio 8 and glow filter bytes.

The edge cases here are about not changing meaning. Reflowing the Event constants in the writer header only moves line breaks inside one constexpr declaration, so every bit value stays put. Moving comments after the tag calls and the text records changes only whitespace. Joining the drawCharacters EXPECT_EQ in the render test onto one line keeps the same arguments. I check that no token is reordered, especially in the wrapped braced initializers, where a dropped or swapped element would silently change a test.

Other files need the same treatment in the same pass, so the tree is uniformly formatted. That means the writer header with the Filters and TimelineWriter declarations, the MovieWriter implementation, and the render test helpers linearGradient and radialGradient. Probably more sources in the project are also out of step. I want to run the formatter across the whole tree rather than pick files, but whether every directory is covered by the same configuration still needs a look.

No new test is needed, since the change is purely cosmetic. The existing suite is the check: every test in Tags, WriterHelpers and TextLayout should compile and pass unchanged. A useful extra guard is to run the formatter again afterward and confirm it produces no further edits. That pins down that the files now match the configuration, and it keeps later changes free of formatting noise.